Reading a history store that was edited by hand can return minute counts no day could hold, such as the largest or smallest 64-bit values. Summing these in the reports overflows. A store with impossible minutes in either the day totals or the per-work-type rows should be treated as damaged. Nothing from it should be read.

Right now Read_All_Days checks that each day's date parses and that every work-type row names a known date. It takes worked_minutes and the per-type minutes straight from sqlite3_column_int64, though, with no bounds. A value like 9223372036854775807 or its negative counterpart gets through, and later sums over days overflow. I'm adding a small plausibility check in the anonymous namespace: minutes must be at least 0 and at most 16 * 24 * 60, meaning sixteen rows of a whole day each. A value outside that fails the read with SQLITE_CORRUPT, the same path used for a bad date. That way the reader reports it through the existing damage handling and doesn't need a new state. I'm not clamping or saturating the sums in the report code, because a hand-edited file is better named as damaged than quietly shown with numbers that are wrong.

The test sets each column in turn to an extreme value on a good store. It then expects Read_All_Days to return false, the vector to stay empty, and Check() to report Damaged. Afterwards it removes the file before the read-only case.